The Analysis window's plots crowd each other when the window is narrower than it is now. The trend plot's time axis packs its wide "HH:mm:ss" labels until they run together. On the deviation plot, the legend sits inside the axes in the lower left, where it can hide points of its three curves. Plots should fit a slightly smaller window, keep time labels readable, and leave every curve point visible.

Every plot built through MakePlot, and the spectrum plot, asks for a minimum size of 240 by 160. With several of them side by side, that minimum sets how narrow the Analysis window can get, so I lower it to 180 by 140. That lets the default window size drop from 1100 to 1040 wide in the form and in the benchmark's DayWindow. Narrower plots make the trend's date-time ticker worse, because each "HH:mm:ss" label is wide. Giving the ticker a tick count of 3 keeps the labels apart. I leave the OffsetTicker on the y axis alone.

For the deviation plot, the current code puts the legend in the axis rect's inset layout, aligned bottom-left, on the assumption that white noise falls to the right. That assumption breaks once three curves span the plot. Moving the legend to a different inset corner only shifts the overlap elsewhere. So I take the legend out of the inset layout and add it to the plot layout at row 2, column 0, below the axis rect. I fill it columns first so the entries sit in one line, and drop its border pen. A near-zero row stretch factor (0.001) keeps that row at the legend's own height so the axes keep the space. Row 0 probably holds the title added in MakePlot and row 1 the axis rect, which I should confirm. A check worth having is that the legend's rect lies outside the axis rect and that the axis rect stays taller than the legend row.